Every operator and builtin handler is currently a member function of Interpreter. The handler type is a pointer to member, and calls go through `(ip.*handler)(...)`. Because of this, the interpreter class has to declare every word. Code that only compares handlers, such as the binder's shape detection, the word table test and the result-counting filter, has to name them as `&Interpreter::x`. The handlers should become ordinary functions that take the running interpreter explicitly, grouped apart from the class. Handlers, dispatch and error messages must behave exactly as before.

Today OpHandler is `int32_t (Interpreter::*)(Term*, Term*, Term*)`. wert_operation dispatches with `(ip.*node->handler)(larg, rarg, result)`. It refuses nodes whose handler is `&Interpreter::nicht_gebunden`, printing message 703 and then 702. zaehlt_ergebnis skips counting for plus, indizierung and printf by comparing member pointers. wert_variable reaches the clock variables VD_TAG, VD_UHR and VD_CPUZEIT by calling the members tag, uhr and cpuzeit directly on `this`. Each of these uses ties the handlers to the class definition.

I am changing OpHandler to a plain function pointer that takes `Interpreter& ip` first, then larg, rarg and result. I am also moving the handlers into a `wort` namespace, declared in a new header included here as "osra/kern.h". I considered keeping member functions with a static trampoline per word, but that doubles every name. A free function with an explicit interpreter reference is simpler. It also makes handler identity a plain address comparison. Here, nicht_gebunden becomes `wort::nicht_gebunden(Interpreter& ip, ...)` and reports through `ip.protokoll` instead of the member. Dispatch becomes `node->handler(ip, ...)`. The clock reads pass `*this`. Message numbers, texts and the order of checks stay as they are.

The other users of handler addresses must change at the same time, or they will not compile. The binder's ist_glied, text_form, printf_planen and form_finden comparison table all need `&wort::...`. The word-table test compares `finde_wort("tag", 3)->handler` against `&wort::tag`. That test is also moving to a `wort_tabelle()` accessor that returns a vector. The remaining handler definitions in other files, and whatever fills the word table, probably need the same rewrite; I still need to check them. Each handler that read members implicitly now has to go through `ip.`. A missed one would be a compile error rather than a silent fault, which is reassuring.

Tests should pin down that every word in the table still has a non-null handler and that `tag` maps to `wort::tag`. They should also cover that an unbound operation still yields 703 followed by 702. Another useful test: the fast-path shapes, such as comparisons, plus on integers and printf with a literal format, must still be recognised. If the address comparisons drift, those paths would quietly fall back to the slow route. I am also adding a check that no symbol row follows a word row in the table, since the scanner stops trying symbols at the first word.